The soak tests build many random editor definitions and turn them hard, but they never scramble any of them. A scramble on a puzzle that refuses nearly every turn may never finish. This is worst under the multi-turn metric, where repeating the last move only raises its turn count and the number of moves stops growing. Such a scramble might also leave pieces off their home positions. Both soak tests should run a full scramble under both metrics on every definition they build. Each scramble must end within 200 moves on home positions. The tests should also report how many scrambles fell short of 200 moves and the slowest scramble time.

Today both random-definition soak tests, RandomEditorDefinitions and EveryLayerOfRandomEditorDefinitionsTurnsOrIsRefusedUnchanged, build a definition from a random shape, one to three random slices and a random erase threshold. They skip meshes above 20,000 vertices, then turn layers and check home positions. Scramble is covered only by dedicated tests on hand-picked puzzles. One of those is the new tetrahedron that refuses nearly every turn. Its few turns that do refit repeat the last move, so under Multi they only bump turnnr and the move count never reaches its target. The recording code now handles raise, lower, cancel and append explicitly and refuses a raise past INT32_MAX. One hand-picked case is not enough, though. I want the random editor space to show that scramble ends for whatever the editor can produce.

I will add a helper, scrambleUnderBothMetrics, and call it at the end of each loop iteration in both tests, after the existing turning checks. For each of Single and Multi it sets d->turnMetric, builds a fresh Puzzle from the definition so the scramble starts solved, and times p.scramble() with steady_clock in milliseconds. It then asserts that getMoveCount() is at most kScrambleMoves and that onHomePositions holds. Afterwards it puts turnMetric back to Single so the definition is left in the metric it had before. A fresh puzzle is better than scrambling the soaked one. The soaked one already carries a history, and its move count would mix the soak's turns with the scramble's.

The ASSERTs sit in a void helper, so a failure returns only from the helper. The test is still marked failed, which is what I need; I do not need the loop to stop. A hang is the real risk here, and no assertion catches one. The test will just run until it is killed. That is still a clear signal from a soak test, since every definition it builds is deterministic from the fixed seeds 77 and 1709.

I will not assert on timing. Times depend on the machine, and a threshold would make the test flaky. Instead a small ScrambleTimes struct collects the number of scrambles, how many ended with fewer than kScrambleMoves moves, and the slowest time. Each test prints these with printf when its loop finishes. A short scramble is legitimate: refusals, cancellations and Multi merging all shrink the count. Still, a count of how often it happens, together with the slowest time, makes a regression easy to notice in the output. Counting short scrambles as `getMoveCount() < kScrambleMoves` adds a bool to an int, which is fine.

While I am in randomSlices and RandomEditorDefinitions, I will rename the local `specs` to `slices` and the count to `count`. They are lists of ReadyMadeSlice handed to makeDefinition, and the new name reads better next to the new struct. This is purely cosmetic. The comment on the second test also gains a note that a full scramble ends. The new headers are chrono and cstdio.

The tests pin down three things. For every random editor definition in these two loops, under both metrics, scramble returns. It leaves at most kScrambleMoves moves in the history. It leaves every piece on a home position. Because the erase threshold varies, the second test also covers definitions where erasing leaves pieces in unusual places. That is probably the case most likely to make scramble's refusal-and-redraw path loop.